When a parameter is set with "apply now" and the module's apply step refuses the value, the refused value still ends up in the live configuration, so the running filter reports and may use a setting it rejected. A refused change should leave the live value exactly as it was.

Today CBaseParam::SetValue calls SetPending, then writes the converted value straight into the live field through the typed parameter's StoreLive override, and only then calls owner_->ApplyChangeSet. If the apply hook fails, for example with E_INVALIDARG for a VBI mode the frame size cannot support, the live field already holds the rejected value. The apply path already reads the new value from pending, so the early live write is both redundant and the cause of the leak. I drop that call and remove StoreLive entirely, both the pure virtual in the base and the override in the templated parameter. Nothing else should need it, though I'll grep to be sure.

A test should set a value with applyNow TRUE while the hook returns E_INVALIDARG, then check that the live value is unchanged and that no extra notify-sink call happened. Filter-level tests should check the same for a refused VBI mode.